Screens that show a single figure read it from its file at the moment it is drawn. When "avanti" brings a new exercise, that read and scale costs a few milliseconds, and the target is under eight for the whole exercise. It is worse when the window has been made larger, whether maximised or full screen on a whiteboard. Screens that show several figures at once don't have this delay, because all 56 figures are kept ready at their size. Single-figure screens should bring each new exercise just as quickly, at the designed size and when enlarged.

At present `dimensioneFigureMultiple` walks every screen's layout and gathers the pixel size of each undrawn image control. It passes them to `Figure::misuraComune` and hands the result to `Figure::impostaDimensionePronta` through a function pointer, so the work is done only when a figure is first wanted. That size serves only the screens with several figures. A screen with one figure gets no prepared copy and reads its file when drawn. Keeping all 56 uncompressed at a second, larger size would cost too much memory. The plan in the other module is to keep them compressed at a "riserva" size, roughly a twentieth of the memory. Turning a compressed copy back into a figure is much cheaper than reading the file.

This function therefore has to report two sizes. I'm replacing it with `dimensioniFigure`, which returns a `Figure::Dimensioni` holding `pronta` and `riserva`. It is registered through `impostaDimensioni`. While looping over the screens I collect each screen's image sizes separately. All of them still feed `misuraComune`, so the shared size is computed as before. When a screen has exactly one such control, its size widens `riserva` through `expandedTo`, which gives the largest single figure over all screens. Both sizes go through the same rounding and dpr scaling. An invalid size stays invalid, so if no single-figure screen exists, `riserva` is empty and nothing is kept compressed. Rounding edges the same way the canvas does matters, because a size that is off by one pixel forces a rescale.

Elsewhere, `sulSchermo` has to use a compressed copy whenever the request fits inside `riserva`, and scale it down when the sizes differ. `Schermata::figureAllaMisura` has to call `impostaDimensioneRiserva` for a one-figure screen, so that an enlarged window raises the reserve. A benchmark should cover a new exercise on a warm single-figure screen, both at the designed size and in a window half as large again. It should check that decompression is used there and that the time stays within target.